Opening a large text file is slower than it needs to be. Reading the whole file into memory spends time growing the buffer over and over, and checking whether the bytes fit an encoding goes through mostly-ASCII content one character at a time. Large files should open noticeably faster, and the decoded text must not change.

TextInputStream::ReadAll fills an empty std::string by reading 65536-byte chunks from fd_ until read reports the end. Each append can outgrow the string's capacity, so a large file gets reallocated and copied several times. I can fstat the descriptor first and reserve the file's size ahead of the loop. I clamp that size between 0 and kMaxTextFileBytes, so a bogus or huge st_size never leads to an oversized reservation. If fstat fails I skip the reservation and the loop works as it does today. The reservation is only a hint: the loop still reads until end of file, so pipes, or files that grow or shrink while being read, behave as before. Using std::clamp needs <algorithm>.

The other slow spot is detail::AllWellFormed, which runs every character through DecodeChar. For an encoding marked asciiCompatible, a byte below 0x80 is always a single valid character, so I can just step over it. A test should read a multi-chunk file and check the bytes match exactly. Another should check that AllWellFormed still rejects a malformed sequence that sits after a long ASCII run.